The fuzz-input replay test decides on its own which files under the fuzz directory it runs, and that choice is not shared with anything else that needs the same set. It also replays every file in a target's corpus folder, including whatever a fuzzer saved there under a hash name, although it is meant to cover only the inputs we keep on purpose: past findings and hand-made seeds. Its only emptiness check covers the corpus as a whole, so one target with no inputs passes silently. Which inputs count should be defined once, and every target should be required to have some.

Today the test has its own helpers. `files_under` lists the regular files of a directory in sorted order, and `contents` reads a file as binary. `replay` takes a root directory, walks `<root>/<target>` for each entry in `targets`, runs each file through that target's check, and returns how many files it saw. The test calls it twice: once on the `corpus` sibling of `FUZZ_REGRESSIONS_DIR`, where it expects a count above zero, and once on the regressions directory, where it ignores the count. A separate predicate, `made_by_hand`, treats a file as a fuzzer's own output when its name is exactly 40 lowercase hex characters, and as hand-made otherwise. The decode round-trip test uses the `seeds(...)` helper.

There are two problems. First, the corpus pass takes every file in the folder, so anything a local fuzzing run leaves in `fuzz/corpus/<target>/` gets replayed, even though the header says only regressions and seeds are meant. Second, the rule for which files are kept lives inside this test, so any other code that needs the same set would have to copy it. The count check is also weak. It covers the corpus folders of all targets together, so a target whose folder is empty or missing, where `directory_iterator` fails quietly through its `error_code`, does not fail the test as long as some other target has seeds.

I will move the choice of kept inputs into a shared header, `fuzz/kept_inputs.h`, exposing `kept_inputs(fuzz_dir, target_name)` and `file_contents(path)`. The test then works from the fuzz directory, the parent of `FUZZ_REGRESSIONS_DIR`, and asks for each target's inputs in one call. I prefer this to leaving `replay` as it is and adding a `made_by_hand` filter inside it, because that would still keep the rule private to this file. Putting both the regressions and the hand-made seeds behind one function means the test and any other user agree on what counts. The hash-name rule probably belongs inside that header now, and `made_by_hand` leaves this file. `seeds(...)` still needs a look to make sure it uses the shared rule rather than the deleted predicate.

The check becomes per target: `EXPECT_FALSE(inputs.empty()) << t.name`, so the failure names the target with nothing to replay. That is stricter than before. It now applies to the combined list of regressions and seeds rather than the corpus alone, so a target with no hand-made seeds but some regressions would still pass. I can accept that, since what matters is that each check runs at least once. I keep `SCOPED_TRACE(file.string())` so a failing input can still be traced to its path.

Other changes follow from this. The decode tests switch from `contents` to `file_contents`. The header comment should say that only hand-made seeds are replayed from the corpus. Includes such as `<fstream>`, `<algorithm>` and `<iterator>` may no longer be needed here and are worth trimming after a look. The kept-inputs source also has to be built into the test target and into anything else that adopts the header.

Tests on the shared helper should pin down a few things. A file with a 40-character lowercase hex name in the corpus folder is left out. Files in the regressions folder are always included. The result is sorted so runs are repeatable. A missing target directory gives an empty list rather than an error, so the per-target emptiness check here reports it.